The source files don't follow one consistent layout. Long string constants break differently from file to file, and brace and continuation styles vary too. I want the whole project reformatted to one house style so diffs stay clean and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In this file, two message constants, kChangesSaved and kDuplicateReady, wrap in ways that differ from the rest of the project. kChangesSaved puts the equals sign at the end of the first line and the literal on the next. kDuplicateReady opens QStringLiteral( and pushes its two concatenated pieces onto separate indented lines. The style being adopted elsewhere puts a line break before the assignment operator, so the equals sign starts the continuation line. Multi-piece literals then align under the first piece inside the parentheses. I'm applying the same layout here and leaving kDuplicateRefused's open-paren form as it is.

This is whitespace only. The string contents must come out byte for byte the same, including the escaped accents and the "\n\r\n\r" separator. The other files are getting the same treatment, so the formatter configuration should be run over every file rather than fixed by hand. The existing tests compare message texts such as kSaved and kAdded, so they should still pass unchanged. That shows no wording moved in those messages.